The Excel export code and its tests have drifted from the project's clang-format style. Includes are out of sorted order, and several long calls are wrapped by hand where the formatter would lay them out differently. Running the formatter on these files produces a diff even though nothing has changed, which makes unrelated reviews noisy. These files should be brought back in line with the configured style, with no change in behaviour, so that a format check passes cleanly.

In the export target tests, the `<functional>` include sits between `<QTemporaryDir>`/`<QTest>` and `<QToolButton>`. With case-sensitive sorting, every `Q…` header comes before lowercase standard headers, so the formatter wants `<functional>` after `<QToolButton>`. The two `DefaultFolder` expectations with Chinese path literals are broken after the first argument. In the settings write inside the `TargetsAndMessages` case loop, the ternary for the Excel path value is split across lines. The formatter breaks both differently: it keeps the call and its arguments together on one continuation line, and it keeps the ternary's condition and first branch on one line with the else branch aligned under it. Nothing in these statements changes. Only the wrapping does.

I want the formatter to produce the layout rather than rewrapping by hand. Hand edits would drift again and still fail a format check. The same kind of drift appears in the export dialog, the sheet writer, the print-visibility helper and the auto-evaluate setup, so I apply the formatter to all of them. That way this cleanup stays separate from the functional edits made alongside it, such as the new main-window export test. One thing to watch is the wide CJK characters in the string literals. The formatter's idea of line width may not match how they look in an editor, but I accept its output so that a second run reports nothing.

Since behaviour does not change, no new test applies here. The existing target and message tests should pass unchanged, and running the formatter again on these files should leave them as they are.